The heaviest-first scheduling order for worker pool batches is hand-written in several places: net name labelling, step expansion, and a layer-reading helper with its own private copy. Each builds an index vector and stable-sorts it by weight. Ties must keep their order. I want one shared definition, so the callers cannot drift apart.

In add_net_name_labels I fill an index vector 0..n-1 by hand and stable-sort it so pieces with larger `work` come first. expand_step does the same over `estimates`. The layer reader keeps its own file-local heaviest_first over a vector of uint64 weights. All three exist so a batch does not end on one long task that started late. Since the logic is identical, it belongs next to WorkerPool in the pool header. There it can be a template over a weight callable, plus an overload for a plain weight vector so the layer reader's call probably keeps compiling as written.

I take a callable rather than building a weight vector for each caller. That way LabelPiece::work is read in place and nothing is copied. The header then needs algorithm, numeric and cstdint. Behaviour must stay exactly the same: descending weight, a stable sort so equal weights keep their index order, and an empty result when n is zero. A test should check tie order and the empty case.